When one record write fails partway through a terrain (HMP) export, the writer keeps taking later skins and frames once the device works again. It appends them after the broken record, and the close still reports success. That leaves a damaged file on disk while the caller sees no error. Once any write has failed, every later record should be refused and the close should report failure. The header should still be patched with the counts, and a locked bitmap should still be unlocked.

Today a failing write is only reported by the operation that made it. In this test the skin whose mip levels fail returns 0, but later records are still written. It takes a byte limit on the device to make the next skin header come up short, and after Reset the close returns kOk. The file ends with those 5 stray bytes. The writers have no idea of a file that is no longer whole. MDL7W only guards the case where a rewrite loses the position, and otherwise resynchronises the header's data size to what reached the file. Resyncing fixes one size field, but it cannot make a partial record and what follows it readable. So I want one rule instead: after any failed write or rewrite, refuse every later record and make Close report false, while still rewriting the header with the counts. The patch should also seek straight to the record rather than asking for the position first, which is why the fault tests now fail the first seek.

The test then pins this down. The skin still returns 0 and the bitmap stays balanced. WriteSkinEmpty, WriteHmpFrame and WriteHmpFrameEnd each return 0 with no fault injected. WriteHmpClose returns 0. The file is exactly 84 + 12 + 64 bytes, and the skin header still carries 13 and the real size 4. The HMP and MDL7 writer tests need the same expectations, including vertices that only reach the file when the frame ends.